The same ASCII case-folding of entry names is written out twice, once in slot matching and once in the archive reader. The random temporary-name suffix is also written out twice, and one copy keeps a single shared generator even though packing makes temporary names while workers run. Each should live in one shared place.

In slot matching, Folded copies a name and lowers only 'A' to 'Z'. It is used to key byName by entry name and to look up each resource's src. The archive reader has an identical Folded, used to spot two entries whose names differ only in case. If one copy changes and the other does not, matching could disagree with the duplicate check about which names collide. I am moving both onto a shared AsciiLowered in AsciiCase.h. Its contents still need a look to confirm it folds only ASCII A–Z, as Folded does. If it touches any other bytes, names in other code pages would fold differently.

The random suffix has the same problem. StagedFile keeps a function-static generator, and ArchiveOutput seeds a local one. Both go to RandomNameSuffix in PathNames, which uses a thread_local generator so that workers do not share state. A test should check that mixed-case names still match their slots and still trip the duplicate check. It should also check that suffixes are six characters drawn from letters and digits.